Submitting an essay currently locks the editor and marks it submitted before the score is known. If the word lookup fails, the student is left with a locked, unscored essay. An essay should be either scored or left open for another try, and a locked editor should look read-only.

Today OnSubmit disables the submit button, sets the text read-only and sets m_nState to 2 before any scoring. When CountKnownWords fails it just returns, leaving a submitted essay with no score. When KeywordHits fails, ScoreEssay returns an empty report. I want ScoreEssay to be a const function that takes the EssayCounts and returns an optional EssayScorer::Result. OnSubmit then commits m_dScore, m_strReport, the lock and the state only when that result exists. Otherwise it shows the not-submitted string and leaves everything open.

The word-count and vocabulary cut-offs don't need the database, so I'll move them into EssayScorer::EarlyVerdict. ScoreEssay checks that first, so a short essay is scored even when the database is down. Score still calls EarlyVerdict itself, which keeps its results unchanged. The exam page's timer also locks the editor, so the read-only setting and palette go into one LockText used by both callers. LockText must tolerate a missing window. Tests should cover three cases: a lookup failure leaves m_nState and the editor unchanged, a short essay is scored without lookups, and a normal essay still gets the same score.